Trigonometric calls at odd twelfths of pi, such as tan(5*pi/12), are never evaluated in final answers, even when the closed form (2 + sqrt(3)) is as short as the call. They should fold whenever the result prints no longer than the call, and stay as they are when it would print longer, as with cos(pi/12).

A second problem: the series expansion has its own reader for rational multiples of pi and its own table of rational trig values, separate from the answer tidier's. The two can drift apart and disagree. They should read pi multiples the same way and give the same exact values.

Today `trig_at_pi_multiple` reads its argument with a local `pi_multiple`. That function builds a `Rat` through `exponent_rat` and does not recognise a bare 0. The tidier then turns q into twelfths with `q->num() * 12 / q->den() % 24`. When the twelfth index is divisible by neither 2 nor 3, it returns nothing. The comment says why: the two-surd sums are "longer than the call". Separately, `SeriesBuilder` has a private `pi_multiple` that does accept 0 and works in `zelk_domain::rational::Rational`. Its `sin_pi` covers sixths, and it has a hand-written special case for tan and cot at odd quarters. So there are two readers and two value tables for the same thing.

"Longer than the call" is not always true. tan(5*pi/12) is 2 + sqrt(3) and cot(pi/12) is the same, and those print no longer than the call. Rather than hard-code which of the 24×6 cases are short, I compare printed lengths. I build the candidate atom and fold only if `to_string` of it is no longer than `to_string` of the call. That keeps the decision tied to what the user actually sees. It also follows the printer, so I don't have to maintain a second estimate of length.

For odd m, I get every value from one fact. sin(m*pi/12) is ±(sqrt(6) ± sqrt(2))/4, with the larger root at residues 5 and 7 mod 12 and the sign from k < 12. cos is the same function at m + 6. The other values follow from these: tan and cot are ±(2 ± sqrt(3)), where big over small gives the plus sign; sec and csc are ±(sqrt(6) ∓ sqrt(2)). A small helper assembles sign·(p·sqrt(d) + r·sqrt(e)) and normalizes it. I also pull the even/multiple-of-3 branch into `trig_surd` so that the series code can reuse it.

For the shared reader, I take the series version, which works in domain `Rational` and accepts 0, export it as `terms::pi_multiple`, and delete both copies. The reduction to twelfths also moves to domain integers: it checks that 12q is an integer and reduces the numerator mod 24 before calling `to_i64`. That way a huge numerator doesn't need to fit in 64 bits first, and negative multiples land in [0, 24). I also export `rational_trig_at_pi_multiple`. It reuses `trig_surd` and returns a value only when the result has no surd (d == 1). `special_value` in the series builder then collapses to a call to it, and the tan-at-odd-quarters case falls out of the surd quotient. Poles still give nothing, because `surd_quotient` refuses a zero divisor.

Some edge cases need care. With 0 now accepted, sin(0) and tan(0) take the even path and fold to 0. That matches what the series code did before. Negative arguments such as tan(-pi/12) must get the right sign. The length rule is asymmetric in practice: the printed forms differ, so tan(-pi/12) folds while tan(pi/12), sec(5*pi/12) and tan(13*pi/12) stay. The trig name list moves to namespace scope so both entry points share `is_trig_name`. A non-trig name like sinh still has to yield nothing.

The fold tests should pin these cases down. x*tan(5*pi/12) folds. cot(pi/12) + tan(-pi/12) both fold. The longer odd twelfths stay as calls, and cos(pi/12) stays as before. A new test should cover `pi_multiple` on 0, pi, negative and reordered products. It should also check that it rejects pi^2, x*pi, pi*pi and a bare number. `rational_trig_at_pi_multiple` needs cases for rational hits and for surds, poles and non-trig names returning nothing.